On the final page of the convert dialog, the Preview button sits in the footer between Back and "22 &Build File", where it is easily confused with the main actions. Preview should sit on its own, right-aligned on the row of the "19 Cable Manufacturer" checkbox, so the footer holds only Back and Build File.

In buildPage4 the bottom grid puts DBCheckBox2 in row 0 spanning columns 0 through 5 (span 6). The footer layout built by foot() holds btnBackPage, btnPreview and Button1 in row 1, column 5. Column 5 has stretch 1. Because Preview is wedged between navigation and the build action, it reads as a step in the flow and not as a side tool. I want it on row 0, column 5, aligned right. Column 5 is the stretching column, so Preview ends up at the right edge, roughly above the footer buttons.

To free that cell, the checkbox span has to drop from 6 to 5 so it covers only columns 0–4. Otherwise the checkbox and Preview overlap in column 5. The long checkbox label may now get squeezed in narrow windows, which needs a visual check. The rest of the bottom grid, which isn't visible here, still needs a look to make sure nothing else uses row 0, column 5. Tab order probably changes too and should be reviewed. A test should confirm that Preview is not in the footer layout, that it sits at row 0, column 5, and that the checkbox span is 5.